Beside the peer synthesizer, the random-song comparison skips the "heard" check for two kinds of notes: those an NRPN offsets, and those whose window ends before the bank's attack has risen. So a note that really goes silent in our synthesizer passes unnoticed whenever it falls into either group. The check should stay on for every note. It should allow ours to be quieter than the peer only by as much as the song itself explains: the NRPN attenuation the peer ignores, and the part of a rising attack the window cuts off. Beside our own render, nothing changes.

At present `noteWindows` sets `heard` beside the peer to `(note.clear || !withoutTheReverb(beside)) && (ours || (!note.offsetByNrpn && risen))`. Here `risen` requires the window to last at least the attack plus `kSharpAttackSeconds`. Any NRPN-offset note, and any note cut short inside its attack, is therefore never asked to be heard beside the peer. That was a blunt way to absorb real level gaps: the code's own comments cite ours lying 17 to 19 dB below the peer in such windows. But a dropped note in those cases now raises no complaint at all.

I would rather keep `heard` as plain `note.clear || !withoutTheReverb(beside)` and give each peer-side window a number, `oursQuieterDecibels`. It says how far below `kHeardDecibels` our peak may sit and still count. In `compareNotes`, `bothHear` then tests `ourPeak > kHeardDecibels - note.oursQuieterDecibels`. A single large margin for all notes would be simpler, but it would loosen every note equally. Tying the margin to the song keeps it as tight as each note allows. The margin is the sum of two terms. The first is the note's `nrpnAttenuationDecibels`, which the song-note builder now derives from the generator NRPN's data entry in centibels. The second applies only when the window is shorter than the attack: the attack rises in proportion to time, so ours reaches window/attack of its peak, which is `20·log10(attack/window)` dB down. I clamp the window to at least 1 ms before dividing, so a window of no length cannot blow up the logarithm. A window at or past the attack adds nothing. So the marimba (1 ms attack) in a 3 ms window gets no allowance, while synth brass (20 ms) cut to 7 ms gets about 9.12 dB.

Beside our own render, `oursQuieterDecibels` is left unset, so I expect its default in `NoteWindow` to be zero. That needs a look where the struct is declared. The `ours` branch must not touch it.

A related gap sits in `besideTheRender`. Without the reverb, the levels are allowed to differ by `kReverbLiftDecibels`, yet the onset tolerance ignores that. A level off by that ratio shifts where the reference crosses its onset threshold. So I set `onsetLevelRatio` to the linear form of that lift. `compareNotes` can then widen a note's onset allowance by how much later the reference crosses the raised threshold.

The test should check that every case is `heard` on both sides. Beside the peer, `oursQuieterDecibels` should be 0 for the marimba in a long window and in a 3 ms window, about 9.12 for the brass in 7 ms, 0 for the brass in 30 ms, and 10.9 for a note an NRPN lowered by 10.9 dB. Beside the render it should be exactly 0 for all of them.